When a button's click handler hits a program fault and throws, the exception escapes a Qt slot. It does not end cleanly with a useful report. Such a fault should stop the program with a message that names the window and the button. Then the fault can be found instead of leaving undefined behaviour.

Today onClick is a header template. It forwards any handler straight into QObject::connect on the window's EasyButton Click signal, so whatever the handler throws leaves the slot. The header also drags EasyButton.h and Window.h into every includer. I want the handler wrapped in a try/catch that turns a std::exception into a program fault naming the window and button, like WindowRegistry now does with programFault when opening a window. That wrapping needs a real function body, so I make onClick a plain function taking std::function<void()> and move the connect into a source file. Keeping it a template would mean the fault plumbing lives in the header too. The header shrinks to QStringView, functional and a forward declaration of Window.

Callers that relied on the header's transitive EasyButton include must now include it themselves, as Infos does. Other includers probably need the same check. Handlers that are move-only will no longer fit std::function, so those are worth a look. A test should make a handler throw and check that the program ends with a message carrying both names. It should also check that a normal click still runs the handler.